WriteOwnerOnly is meant to leave a file readable and writable only by its owner, but the temporary file it writes first does not reliably have those permissions from the moment it exists. The contents may also not be on disk before the rename. The file should be owner-only from creation, should not reuse a stale temporary file, and should survive a crash intact.

Right now WriteOwnerOnly tightens the umask to 077 and opens path + ".tmp" with fopen in "wb" mode. It writes, flushes and closes the file, then chmods it to S_IRUSR | S_IWUSR before renaming. There are three problems. First, umask is process-wide, so flipping it changes file creation for any other thread during that window. Second, if a leftover .tmp already exists, fopen truncates and reuses it, and its wider mode stays in place until the later chmod. Third, fflush only empties the stdio buffer, so the rename can land before the data reaches disk.

My plan is to remove any stale tmp and then create it with open using O_CREAT | O_EXCL and mode 0600, so the permissions are set at creation without touching umask. O_NOFOLLOW and O_CLOEXEC also go in, so the open does not follow a link at that path and the descriptor does not leak into child processes. Raw write can return a short count or fail with EINTR, so I need a loop that retries on EINTR and fails on any other error or a zero return. After that comes fsync before close, and both results feed into ok. This needs fcntl.h and unistd.h. A test should check that the final file has mode 0600 even when a wider-mode .tmp was left behind, and that the contents match exactly.